When saving the Spot Bridge or Rotator tab fails, the reason is written into the tab's live status line. That line also gets rewritten by connection events, so the failure can vanish before the user reads it. It also can't be told apart from ordinary link status. Each of these two tabs should show why its last save failed, and keep showing it until a later save succeeds or the user edits the settings. At that point the message is no longer accurate and should clear. This matters so users aren't left guessing why their settings didn't take effect.

Today saveAskedBy takes the problem text plus a pointer to a status member and its change signal. When saving fails, it writes saveFailureText(failure) into that status: m_spotBridgeStatus for the spot bridge, and the rotator's status presumably through the same path. Status is shared with runtime state. The rotator code rewrites m_rotatorStatus on stop and on disable, so a save failure there is transient. I want a separate per-tab failure value, exposed as spotBridgeSaveFailure and rotatorSaveFailure properties with their own signals, so views like RotatorSettingsView can show it persistently.

Passing two more member pointers as loose arguments gets clumsy. Instead I'll bundle them into a SavingTab value holding status, statusChanged, failure and failureChanged, and have saveAskedBy fill both the status and the failure on error. Callers pass a braced initializer. restartSpotBridgeTask does this with the spot bridge members, and the rotator caller needs the matching rotator members. The status keeps getting the text as before, so nothing that reads it is surprised.

Clearing is the subtle part. A successful saveSettings should clear both failures, so I'll call noteSettingsEdited there before recording "Settings saved". An edit should clear them too. setConfiguration therefore has to return early when the value is equal; otherwise reassigning the same configuration, for example from a reload, would wipe a fresh failure. Some field edits never reach the configuration, such as text that parses to no number. That is why noteSettingsEdited is public: the views can call it directly on such edits.

A test should pin four things. A failed save sets both the status and the failure. An equal setConfiguration leaves the failure alone. A real change clears it. A successful save clears it.